The channel dialogs show their value enlarged on an LED matrix, and it is right-justified. When the text is longer than the cells, the display keeps only its last characters. A negative value loses its minus sign, and a large value loses its leading digits, so the reading is wrong. An overlong number should give up its trailing decimals instead, and then its decimal point. If the whole part still cannot fit, the display should show plainly that the value does not fit rather than show a different number. Units and comma separators must still display correctly.

Today TLedMatrix::Render draws FText.right(FChars). Anything longer than the cell count is cut from the left. Both kinds of channel dialog write 13 zero-padded figures into 12 cells. The module frame adds its sign in front of them, and the internal A/D dialog puts the sign among them. So the value that the display shows is wrong, and it is wrong in the most important part.

I'll put the truncation in a ShownText() method so that it can be tested without painting. The method finds the first '.' or ',' that has a digit on each side, so a leading sign or a trailing unit such as '°' is not taken for the point. It then drops decimals from the end of that digit run, only as many as needed. If every decimal goes, the point goes too. If the text still overflows and contains any digit, it shows a row of '#'. Any other way of shortening it would read as a different number. A text with no digits just shows its beginning. I considered making the dialogs format shorter values, but the dialogs and the live windows all feed this widget, so fixing it once here covers every caller. Text() must keep returning the full text. Render uses ShownText() and keeps its right-justification. The header comment should describe the new behaviour.

The test should use 12 characters and build values the way both dialogs build them, negative and positive. It should cover a short text that stays unchanged, a comma separator, a unit suffix that survives trimming, and the '#' fill for whole parts that are too long, with and without a point. It should also check that Text() is preserved.